Making a save backup picks a free name first and writes it afterwards. A second writer, or a file that appears in between, can end up with the same name and be overwritten. A backup should only ever take a name nothing has, arrive whole, and never replace anything.

Today `free_backup_path` asks `fs::symlink_status` for each candidate name of the second and returns the first one that is absent. A dangling link counts as taken. `backup_current` then hands that name to `write_whole`. The check and the write are separate steps, so the name can be taken in the gap, and `write_whole` probably replaces whatever is there by then. Opening the file exclusively would close the gap, but it writes in place, and a killed write would leave a half backup. So I want one platform call that writes a temporary file beside the target, flushes it, and gives it the name without replacing. On Linux that is `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link when the file system lacks it. On Windows it is `MoveFileExW` without the replace flag, plus an up-front check so a folder also counts as taken.

The caller has to tell "taken, try the next number" apart from real failures, such as a missing parent folder. So I also need a predicate that recognises the platform's "exists" errors. The backup loop becomes `write_new_backup`. Tests should check four cases: a free name is written, an existing file or folder stays untouched and reports taken, a missing folder is not reported as taken, and no temporary file is left behind. The backup test should also show that a dangling link is skipped and nothing is written through it.